When a qualification grid item's id carries stray whitespace (for example " budget "), the detected qualification is reported under the padded id rather than the clean one. That mismatch can break matching against other item keys. Ids should be trimmed so detection reports "budget". A regression test should cover this case.

In grilleDe, each item in a framework's qualification.items array is read with o.value("id").toString(). The id is kept exactly as written, so " budget " passes the isEmpty check and goes into the grid unchanged. Anything that later reports or keys on that id carries the spaces along. Other normalisers already strip ids. The questionsEtapePosees test, for instance, turns " demo " into "demo#0". Trimming here makes grid ids behave the same way. Trimming before the isEmpty check has a side effect: an id made only of whitespace is now dropped, which is probably the right outcome. I trim once, at the point of reading, instead of at each comparison, so every consumer of ItemQualification gets the clean value.

The test goes into the data-driven table beside the other normalisation rows. It calls detecterQualification with a prospect line mentioning a budget and a grid item whose id is " budget " and whose champ is "budget", then expects 0.item to be "budget". I still need to check that detecterQualification builds its grid through grilleDe, or through a path that trims the same way. Otherwise the test will not actually exercise the fix.